When a file below a requested directory is opened for reading after the walk, a directory on its path may have been swapped for a symbolic link in the meantime. The open then follows that link and reads something outside the listed tree. Such a file should instead count as gone (-1).

The contract of `open` already says that only a requested path may be a link and that the walk listed no link below it. It also says that a FIFO put in place of a file never makes it wait. What the contract does not yet promise is that no link is followed on the way down. If the current code opens `nativePath` in one call, a no-follow flag probably guards only the last component. Any directory above it that was replaced by a link since the walk is still resolved. Checking the resolved path afterwards would leave a window between the check and the read, so I'd rather not rely on that.

Instead I'll add a private `openBelowRequested(path, nativePath, flags)`. It finds the entry in `requestedPaths` that `path` was listed under and opens that directory normally, since a requested path may itself be a link. From there it descends one component at a time relative to the open directory, refusing links, and applies `flags` only to the final file. Any failure on the way returns -1. The header comment on `open` gets a sentence saying a swapped directory leads nowhere. Tests should cover several cases: an intermediate directory replaced by a link after the walk gives -1, a requested path that is a link still opens, and the FIFO and size-limit behaviour stays as before.